The key server only stores primary keys of the older algorithm types, so ECDSA (19) and EdDSA (22) keys get turned away. Operators want a "AcceptModernKeys Yes|No" config line to opt in to storing them. It should default to off and be reset correctly when the configuration is reloaded.

The config parser is gaining an AcceptModernKeys keyword that sets a new Globals field, and that field defaults to false. In this file, ResetGlobals rebuilds every policy field by hand to its default without touching the locks. So I have to clear AcceptModernKeys there too. If I don't, a restart that drops the line from the config would keep the old "Yes".

The second issue is the KRY SDK context pool from runtime/keycontext.h. ResetGlobals is about to note that its blocks carry copies of the policy key sets, and a restart rebuilds those sets. Blocks left in the pool would then still hold the old sets, possibly including the old key-type policy. So I free the pool in ResetGlobals once the access log is reset. ReleaseGlobals also frees it before the globals are deleted, so no pooled context outlives them. I don't know yet whether FreeKRYSDKCtxPool tolerates an empty or already-freed pool; I still need to check that.

A test should set AcceptModernKeys, call ResetGlobals, and confirm the field is false. It should also check that a context obtained after the reset reflects the new policy.